The confined runner lives in a global of its own, installed and read through its own pair of functions. Other platform hooks, such as the file stamp, live in the engine's shared services table. Tests, the fuzzer and benchmarks should install and restore the runner the same way as the other hooks. An empty table should still refuse compressed work.

Right now this file keeps a function-local static ConfinedRunner behind Runner(). SetConfinedRunner and CurrentConfinedRunner expose it, and the RAR extraction path fetches it, refusing compressed entries when it is empty. The file-stamp hook has apparently already moved into the services table, so the runner is the one hook still outside it. That means a separate install call and a separate reset in every test teardown. I'll delete the static and both functions here and keep FindConfinedWork and the job layout as they are. Callers will read EngineServices().runConfined, and the header will just point to core/services.h.

The test that wraps the real runner is a problem. Its lambda captures values, but the services slot probably holds a plain function pointer. So the entry, kind and time have to live in a static that a captureless lambda reads. Teardowns should reset with InstallServices({}), and the benchmark can use ScopedServices. Tests should check that with no runner, compressed entries are refused while stored ones are still read.